The test modules report errors in several hand-made ways. Each one types its own source name (such as "qz_mtd"), some pass `__LINE__` so the reported line moves whenever the code moves, and the wifi module formats refused options into a fixed buffer before printing, then shows help and exits on its own. Log parsers rely on " ERROR  (source|function|line): message" staying stable. I want one shared way for every module to report an error or a refused option: the source taken from the file name, line numbers that stay fixed, and no truncated messages. The redundant decimal-only parser should also go.

Today every module calls `OSA_error` with a literal source string. The wifi module adds its own `wifi_option_error`, which runs `vsnprintf` into a 160-byte `message`, reports it under "qz_wifi"/"wifi_init_param", prints help and exits. So a long message gets cut, the source name can drift from the real file, and the help-then-exit sequence is repeated in each module. In mtd, one report uses `__LINE__`, which breaks parsers that match on function and line.

I'll put the shared reporting next to the other module helpers. `module_source_name` takes the text after the last '/' and cuts it at the first '.', so "dir/qz_pwm.cpp" becomes "qz_pwm". A null file gives an empty name, a zero-length buffer is left untouched, and a long name is truncated to len-1. Because the cut is at the first dot, a name like "a.b.cpp" becomes "a". Rather than formatting into a buffer, I pass the `va_list` straight to a new `OSA_verror`, so no message is cut. That function still needs implementing next to `OSA_error`. The function name stays an explicit argument so the wifi helpers can keep reporting as "wifi_init_param". `module_option_fail` returns -1, and `module_option_exit` calls `exit(-1)` and is `[[noreturn]]`. Both call the help callback only when it is non-null. `MODULE_FILE` prefers `__FILE_NAME__`, which keeps build paths out of the binary.

`module_parse_decimal` is only a wrapper around `module_parse_i32`, so I'll drop it. Any remaining callers still need to be checked and switched. Tests should pin down `module_source_name` for paths, missing extensions, null input and small buffers. They should also check the exact stderr format, that fail returns -1 after running help, and that a null help is tolerated.